The test hook that stops an in-place settings write half-way is global process state today. A test installs it with a separate setter, and from then on every in-place write in the process runs it. A test that forgets to clear the hook leaves it active for later writes, and it is easy to miss that the hook is in play at all. The hook should belong to one specific write call. Production callers should be unaffected, and tests should be able to interrupt exactly the write they mean to, nothing else.

Today the in-place path goes like this. When the folder refuses the temporary file, writeIniFileAtomically falls back to writeInPlace. That function takes an optional copyPath and calls writeOpenFile. writeOpenFile asks a function-local static, inPlaceWriteHook(), whether a hook is set. If one is, it writes the first half of the bytes, runs the hook once and writes the rest. Otherwise it writes everything in one chunk. setInPlaceWriteHook is the only way to set that static, and nothing resets it. The hook is therefore hidden global state that outlives the test that set it. It also lives outside the signature, so a reader of writeIniFileAtomically cannot tell that a write may pause.

I want the hook passed down with the write itself. The in-place write already takes one optional extra, the copy path, so I am grouping the two into a small struct, InPlaceWrite, holding copyPath and halfWritten. writeIniFileAtomically takes it with a default of {}, which means no copy and no hook, just as an empty QString meant no copy before. writeInPlace receives the struct and reads copyPath from it where it used the bare parameter. writeOpenFile receives the std::function directly and tests it where it used to call inPlaceWriteHook(). The chunking rule stays the same: half first when a hook is present, the whole buffer otherwise. I considered just adding a fourth std::function parameter to writeIniFileAtomically, but two loose trailing defaults invite argument mix-ups. A struct also keeps the doc comment about the copy next to the field it describes. Once nothing reads the static getter and setter, I remove both.

Callers need attention. Every place that passed inPlaceCopyPath(StateFolderPath(), x) should now build the struct. A small helper, inPlaceWriteOf(path), returns the copy in the state folder with no hook. That keeps the rule for where the copy lives in one place. The save of the configuration file, "save as", writeSettingsFile and interruptedSave all use it, so the copy a save writes and the copy interruptedSave looks for cannot drift apart. The settings-file child process in the tests currently sets the global hook before calling writeSettingsFile, so writeSettingsFile needs an optional halfWritten argument that it puts into its struct. The header declaring writeSettingsFile then needs the functional include.

There are edge cases. A default-constructed std::function is false, so an empty hook still takes the single-chunk path. For short content, half can be 0, so the hook may fire before any byte is written. That behaviour is unchanged. The hook still runs only when the write is really in place: the temp-file route never reaches writeOpenFile through writeInPlace, and the comment on the field should say that tests use it and that it runs once half the content is in.

For tests, the kill-half-way test forks a child and calls writeIniFileAtomically with { copy, raise(SIGKILL) }. It should still find a complete copy and a partial file. The follow-up write with { copy, {} } must finish with the file whole and the copy gone. That write runs in the parent, while the hooked write ran in the forked child, so it does not show whether a hook lingers. The refusal test for non-regular files keeps checking that nothing is written to the copy when a struct is passed.